Once a hang-up, a termination or an ending Ctrl-C has started the shell's exit save, any further one of those three signals kills the process at once, and the unsaved work is lost. That happens in ordinary use: a closing terminal sends two hang-ups, and a job runner sends a termination and then a hang-up. While the work is being kept, later hang-ups and terminations should be ignored, and so should a Ctrl-C sent by another process. A Ctrl-C the user types at the terminal should still reach the listener, marked as a repeat, so the shell can decide whether to end early.

Today `OnSignal` checks `g_ending` first. If it is already set, it calls `EndByDefault(number)`, so any second signal from the set ends the process by default while the save is still running. That rule was meant to give the user an escape hatch. But the same rule applies to signals nobody typed: a closing terminal sends two hang-ups, and a job runner sends a termination and then a hang-up. The second signal of such a pair kills the save it just started. The handler can't tell these cases apart because it is installed with `sa_handler` and sees only the signal number.

The fix is to install with `SA_SIGINFO` and `sa_sigaction`, so the handler gets `siginfo_t` and can tell who sent the signal. A Ctrl-C from the terminal driver carries `si_code == SI_KERNEL`, while one from `kill` does not. Once the session is ending, the handler drops hang-ups, terminations and Ctrl-Cs from other processes. A typed Ctrl-C is passed on to the listener thread with a flag, and the handler no longer ends the process itself. Whether a second Ctrl-C may cut the save short depends on whether the work is already safe somewhere, probably in the rescue file the shell writes first. The handler can't know that, so the decision moves out of it. That is why I keep `EndByDefault` but rewrite its comment: it is no longer only for a handler, and it unblocks the signal in whatever thread calls it.

To carry the flag I use the pipe byte itself. The signal number is ORed with a high bit, `kTypedAgain = 0x80`. A static assertion checks that SIGINT, SIGHUP and SIGTERM all fit below that bit. `Listen` has to read each byte as an `unsigned char`, because a plain `char` may be signed and the masked value would come out wrong. It then clears the bit before `SignalOf` and passes it as the new `again` argument. That changes the listener's signature to `void (*)(SysSignal, bool)`, both in `g_heard` and in `SysHearSignals` and its header. Every caller of `SysHearSignals` still needs a look so it accepts and acts on `again`.

The old comment said one handler runs at a time because `sa_mask` blocks all three signals. That only holds within one thread; two threads can each run the handler at once. So setting `g_ending` becomes a `compare_exchange_strong` from 0. Only the handler that wins notes its signal as the one ending the session, and the loser is treated as arriving during the ending. A Ctrl-C that does not end the session (`interruptEnds` false) and arrives before any ending is noted plainly, as before. Everything the handler touches stays lock-free atomics plus `write`, and it still saves and restores `errno`.

The edge cases run as follows. A Ctrl-C from `kill` while ending is dropped silently. A typed Ctrl-C while ending is noted with the flag. A typed Ctrl-C with `interruptEnds` false and no ending yet is noted without the flag, as a prompt interrupt. A hang-up that loses the race to a termination is dropped.

Tests should run the shell as a real process with unsaved changes. A second hang-up, or a termination followed by a hang-up, during the exit save must leave the save to finish and the shell to end by the first signal. A `kill -INT` during the save must be ignored. A Ctrl-C typed on a pseudo-terminal must reach the listener with `again` set. Producing a typed Ctrl-C probably needs a pty, since `kill` never yields `SI_KERNEL`.